A code search first gathers its hits in a separate list and copies them into the caller's results in a second pass. That costs an extra list and an extra walk over every hit. The found codes should go straight into the caller's results, in the same order and with the same tab and model-active flag. Both search kinds should keep reading ahead for a hit's whole block.

Today `VisitaRicerca` notes each hit as a `Trovato` (code pointer, tab id, active flag) in `Ricerca::trovati`. Then `FindCodici` loops over them. It calls `PrecaricaTutto` a few entries ahead, adds each one to `codiciTrovati` and sets `m_IdLinguetta` and `m_is_attivo_in_modello`. The code-only path already collects the matching indices in `corrispondenti` and reads whole blocks ahead over them. The description and user-field path only calls `Precarica` while testing, and it calls `AggiungiTrovato` inline. So I have three places that read ahead, one of them in a copy step.

I'll make `Ricerca` hold a reference to the caller's `TRovanCodici`. `AggiungiTrovato` will add to it directly and fill in the tab and active flag itself. That makes `Trovato` and the copy loop in `FindCodici` unnecessary. Both search paths will first fill `corrispondenti` and then share the one loop that prefetches whole blocks ahead of `AggiungiTrovato`. I'd rather not keep the side list and only trim the copy, because the side list exists only to enable that read-ahead, and the shared loop already provides it. `AggiungiTrovato` still has to stop the search at the cap. I need to check whether it counts against the results' size, and whether `codiciTrovati` can arrive non-empty. A test should confirm the same codes, in the same order, with the same tab ids and active flags for both search kinds, and that the cap still ends the search.